When a command group's handler table is assembled from its concerns' slot lists, a slot whose index lies outside the group, or a slot claimed by two commands, is silently dropped. The command then simply never runs, with no warning. Such faults should be caught and reported at start-up, and the game should refuse to run with a broken table, so mistakes surface immediately.

Today the sprite group's kSpriteSlots comes from BuildSpriteSlots, which loops over seven slot lists. It keeps a slot only when its index is below kSpriteSlotCount (0x60) and the table entry is still empty, so the first claim wins. Its comment admits the problem: this runs before main, nothing can be logged, and faults vanish. The system, save and action groups each carry a near-identical copy of the same loop. Adding logging to every copy would spread the problem further, and logging is not possible before main anyway.

So I am replacing every copy with one shared MergedCommandSlots<N>, declared beside CommandSlot and CommandSlotList in the common header. It takes the group number, 0x03 for sprites, so a fault can name the full command code. It keeps the first-claim rule but records each fault in CommandSlotFaults for the start-up code to report. Whatever runs at start-up probably still needs to check that list and refuse to run. A test should merge lists that contain an out-of-range index and a duplicate index, then check that the first handler stays in the table and that both fault messages carry the full code.